Callers of the station grid have to do their own row arithmetic today. Only a raw row count can be set, and cells are written by row and column index. Stations should instead be addressed by their station number and fuels by their code 1 to 5. A station that has no place should simply not be shown. A bad fuel code or place should raise an out-of-range error, the same way the grid control does.

Right now GridCells::Resize(rows) just resizes facts_ and texts_, and every caller has to know the layout: a caption row, then row 1 for the central assignment, then two rows per station, with fuel columns offset by one. I want the grid itself to own that layout. LayOut(count) computes 2*count+2 rows and rejects a negative count. It re-marks row 1 as Central. It also drops any station in rows_ whose row no longer fits. Place(place, number, name) maps a place to row 2*place+2 and checks row+1 with CheckGridCell, so a place outside the layout throws. It evicts whoever held that row, which covers the case of a different station that previously sat there. Assigning rows_[number] then moves a station that had another place. Place also writes the Station fact and resets the price time to monostate. RowOf returns 0 when a station has no place, and since row 0 is the caption that value is safe as a sentinel. FuelColumn maps codes 1 to kColumns-2 to column code+1 and throws for anything else.

ServiceState has to swap SetGridRows and the public SetCell for number-based setters that quietly ignore unplaced stations. Tests should cover three things. First, shrinking the layout forgets stations beyond it. Second, re-placing a station clears its old mapping, and placing a new station over an occupied row evicts the occupant. Third, codes 0 and 6 throw.